The chart model treats the plot walls as one colour, the back wall's. There is no way to set up the left, bottom and right walls on their own, or to give any wall settings beyond a colour. The wanted outcome is a chart that exposes each of the four walls as a part that can be configured separately. Each wall needs its own sensible default. Changing any wall setting should repaint the chart, but only when the value actually differs.

Right now the model holds one backWallColor_, defaulting to clSilver, with BackWallColor/SetBackWallColor. IsColorFree compares candidate series colours against it. I want four wall objects on the model, reached through BackWall(), LeftWall(), BottomWall() and RightWall(), each built with the model and its own defaults. The back wall keeps clSilver, the left is 0x80FFFF, the bottom clWhite, and the right clSilver. IsColorFree then reads backWall_.Color(), so colour avoidance behaves as it does today.

A wall needs the same "compare, store, repaint only if changed" rule as every other setting. That rule is currently copied as a private Store template in the chart panel, the axis panel and TChartAxis. Instead of adding a fourth copy for walls, I'm moving it onto the model as a public StoreSetting template that calls the virtual RequestRepaint. Parts holding a model reference can then reuse it, and the panels inherit it. Those three copies go away, and their setters call StoreSetting. The model header must include the wall header.

SetBackWallColor disappears, so its callers need a look and must switch to BackWall(). Tests should pin down three things. The four default colours must match the values above. Setting a wall property to its current value must not raise the request count, and setting it to a different value must raise it. Finally, IsColorFree must still reject the back wall's colour when checkBackground is true.